There is a separate helper for reading a plain, by-reference variable whose scope record is already found, and it duplicates what the general by-reference variable read does. We want one read path, so the two cannot drift apart and member calls on plain receivers behave like every other by-reference read.

The header declares two readers for a variable whose record is already resolved. readPlainReference handles only a plain name with no index or member, taken by reference. readVariableAt takes the same visitor, context and record plus a byReference flag. The only caller I know of is callMemberCall. When the receiver path has exactly one child, it compiles or reuses site.receiverNode, finds the record with cx::findNamed, and passes it to readPlainReference. A single-child path is exactly the plain-name case, so readVariableAt with byReference set to true should cover it. Keeping both invites divergence.

I'll drop the declaration and switch that call to readVariableAt(v, path, record, true). The definition in ExprVariable.cpp probably goes too. I still need to check that no other caller uses readPlainReference, and that readVariableAt gives the same result for a plain name: its value and no copying. A test should call a method on a plain variable receiver and check that it changes the variable's own value. It should also check that multi-child paths still go through readVariable.